The find dialog exposes its widgets as public members, and their names are cryptic: findtext, chkcase, chkfull, chkregular, where, dir. The three click handlers are public as well. Any caller could therefore reach in and poke at the controls, and the names say little about what each control does. Other dialogs in the editor already use descriptive m_-prefixed private members. The find dialog should follow that convention, so that its surface is only the search options and the reader can tell each control's role from its name. Behaviour, object names and texts must stay exactly as they are.

Today FindDialog builds its controls in the constructor and keeps them in public fields. findtext is the line edit, and chkcase, chkfull and chkregular are the three check boxes. where and dir are the two choice group boxes. Alongside them sit public okClicked, cancelClicked and helpClicked handlers. The buttons and the labels already follow the m_ convention (m_okButton, m_heading and so on), so the class is half converted. The heading and labels are private. The buttons, widgets and handlers are public.

That split is the real problem. Outside code can reach into the dialog's widgets instead of going through options(), which is the stated way to read what the controls describe. The names also hide meaning. "where" is the search range, "dir" is the traversal order, and "chkfull" maps to the wholeCell option. I want the fields renamed so each says what it holds: m_textEdit, m_caseSensitiveBox, m_wholeWordsBox, m_regularExpressionBox, m_rangeGroup and m_orderGroup. The rangeGroup/orderGroup pair lines up with the existing m_ranges and m_orders button groups. I also want the widgets and handlers moved under private. The category editor and project dialog get the same treatment, so the codebase converges on one style.

I could leave the old names and only change access, but that leaves the inconsistency in place. I could also add accessors for each widget. That would only restate the public exposure, and options() already gives callers what they need. So the plan is a rename plus moving the members to private. Nothing new gets introduced.

The object names passed to edit(), checkBox() and choiceGroup() must stay as they are: "findtext", "chkcase", "chkfull", "chkregular", "where" and "dir". Those strings probably tie the widgets to language tables or ini sections, and maybe to tests that find children by name. Only the C++ member names change. The window text indices in applyTexts also stay unchanged: 3, 4 and 5 for the boxes, 6 for the range title, 7 for the range choices, 10 for the order title and 11 for the order choices. options() keeps reading the same states. wholeCell still comes from the whole-words box, pattern from the regular-expression box, and the order and range mapping from checkedId is untouched. showEvent still focuses the text edit and selects all.

Making okClicked and the other handlers private matters only if something outside the class calls them. Connections made inside the constructor still work, because the member function pointers are formed within the class. Before finishing I need to search the project for any external use of findtext, chkcase, where, dir or the handlers. Likely places are the code that opens the find dialog and any UI tests. Those uses must switch to options() or to findChild by object name. The header changes together with the source. A few lines get rewrapped because the longer names push past the line width.

A test should check that findChild with the existing object names still locates each control. It should set the check boxes and radio choices and confirm that options() reports caseSensitive, wholeCell, pattern, order and range correctly, including the column and row range branches and LeftRight order. It should also confirm that applying a language file still sets the expected titles on the range and order groups. Showing the dialog should leave the text edit focused with its contents selected.